In the living, ATRP and living reversible kernels every chain grows from its start. With around 10^5 chains, waking a random chain is mostly the cost of a page walk into the chain-unit storage. The first band of every row, which all of these runs write anyway, should sit in large pages so that cost goes away. Kernels whose chains do not all grow should be unaffected.

TChainUnits holds the unit bytes of every chain in one reservation at FBase, one row per chain. In kernels where every chain grows from the start, the first 256 positions of all rows get touched. Random chain access then misses the TLB on small pages almost every time. I want to advise the kernel with madvise(MADV_HUGEPAGE), but only over the leading band. Rows beyond it are filled sparsely, and forcing them into 2 MB pages would commit memory that is never used. The band is FBlockStride rounded down to a whole 2 MB multiple, so at worst one partly used huge page is added.

I guard on MADV_HUGEPAGE being defined, on FBase being non-null and on the band being nonzero. The call is only a hint, so its failure is ignored, and a system without transparent huge pages does nothing. FBase probably needs to be 2 MB aligned for the advice to take effect; that still needs a look. Only the three growing kernels call it, right after InitializeRun. Since the advice never changes memory contents, a test should check that simulation results are unchanged and that a tiny reservation with a zero band does not call madvise.